When an HTTP server made by the factory stops, its teardown returns as soon as the server is stopped and its link to the request handlers is cut. Poco 1.11 has a flaw: if the worker pool goes before a thread it was handed has begun, Poco keeps that stopped server's dispatcher alive for ever. Today nothing of the service leaks through that dispatcher, but the server itself never goes. Stopping a server should wait, for a bounded time, until Poco's threads have let go of it, so the pool is never destroyed first. If the wait runs out, it should log a warning.

Today ServerWrapper's destructor stops and resets the Poco server, then calls cut() on the HandlerLink and returns. The ServerHandlers view, which Poco holds through the server's connection dispatcher and its connections, only keeps a shared pointer to a const link. It has no destructor that reports anything. So the owner cannot tell whether Poco still holds the dispatcher. The comment on ServerHandlers admits that Poco 1.11 may keep a stopped server's dispatcher for ever, and relies on the cut link to keep that harmless. Even so, the dispatcher stays alive, and the cause is an ordering matter. Poco forgets work it handed a pooled thread that has not started yet when the pool goes away. The fix is to not let the pool go while any such thread is outstanding.

My signal is the view's own lifetime. Poco releases ServerHandlers only when the dispatcher and all its connections are gone. That happens after every thread handed the dispatcher has run, and each such thread ends at once for a stopped server, either through its cut connection or a stop notification. So I give ServerHandlers a destructor that calls viewGone() on the link. The link then needs a flag, m_viewHeld, which starts true and is guarded by m_mutex, plus a std::condition_variable to notify. That means the view's pointer to the link can no longer point to a const link. After cut(), ServerWrapper calls waitForViewGone, which uses the MutexLock's waitFor with a predicate on !m_viewHeld. I annotate the predicate lambda with QEV_REQUIRES(m_mutex) so the thread-safety analysis accepts it. In viewGone I clear the flag under the lock and notify after releasing it. The view's destructor can run on any Poco thread, which is fine because the link outlives it through the shared pointer.

I could instead track pending threads by counting connections, or wait on the thread pool itself. That would mean reaching into Poco's internals, or adding counters the view already gives me for free. The view is made for one server and held only by Poco, so its destruction is exactly the moment Poco lets go. A wait with no bound is also wrong: if Poco does keep the server, the owner thread would hang during shutdown. I bound it with LET_GO_LIMIT. I set that to 10 seconds to match how long Poco itself waits for a pooled thread to end when its pool goes. On timeout I log a warning and carry on, and the cut link still keeps the service out of the leftover view.

Edge cases. The view may already be gone before the wait starts, for example if the server never accepted a connection. The predicate handles that by checking the flag before it sleeps. Notifying after unlocking is fine because the waiter rechecks the predicate. The wait must run with the factory's m_mutex not held, since a worker thread finishing up might need it. The header's thread notes say servers are stopped and waited for outside that mutex, and I should check that every path destroying ServerWrapper respects this. The same goes for the moment the thread pool is destroyed, which must come after every wrapper has been waited for.

The header documentation also changes. The class comment should explain why a stop now waits, and the ServerWrapper comment should say it waits, within a bound, until Poco has let go of the view. I rewrite the ServerHandlers comment so the cut link is the fallback rather than the whole story.

A test should stop a server while a connection is queued or being accepted, destroy the factory, and check that the handler factory, plus anything it owns such as a WebSocket manager, is released. It should also check that a server with no connections stops promptly without waiting out the limit. If possible, a case where Poco holds the view should show the warning after the bound rather than a hang.